The test sources for the counters, job registration, query execution and the failure walk are wrapped at a narrow width. Comments break after about 80 columns, and calls such as the `gAtualiza_infra_ids` reservations spill onto continuation lines, even though the project's line limit is wider. The result reads choppily and does not match the rest of the code. I want these files reflowed to the wider limit so that comments and calls sit on as few lines as fit, with no change to what any test does or checks.

In the counters test, the comment above the fixture is split over two lines. The fixture's `Reserve` passes its last two arguments, `message` and `id`, on a continuation line. The in-transaction test ends its `ASSERT_TRUE(gAtualiza_infra_ids(...))` with `<< message` on a line of its own. The comment on the overflow test runs to three short lines. All of that fits the wider limit. So I join each call onto one line and refill each comment to the new width. The overflow comment still needs two lines, because its text is longer than one line can hold.

This is purely layout. I keep every argument, literal and assertion exactly as it is. The Oracle kind, the `"N"`/`"S"` flags, the `"LOG_GERADOR_ID"` column, the expected 43 and 42, and the `2147483647` update all stay. Refilling a comment must not change its wording either. I could reformat by hand or rerun the formatter with the wider column setting. Either way, the sibling test files need the same reflow so the suite stays consistent. That covers the job registration comments and long `EXPECT_EQ` lines, the query execution comments and the paired row table, and the failure walk's header comment. The failure walk file also gets some tidying of its own, which I keep separate in intent from the rewrap here.

There is no new behaviour to pin down with a test. The check is that the whole suite builds and passes as before. It is also worth reading the result to confirm that no line exceeds the limit and that no string literal, such as the `COLLATE NOCASE` query text, was split or altered.